When a worker that is spinning idly in its wait loop finds a job, any other parked workers stay asleep, even when more work was posted meanwhile and nobody was woken for it. Those jobs then wait behind one busy thread. Posters and idle workers should hand off wake-up duty so that newly posted work gets picked up promptly.

Right now, in Worker::wait_until, a worker that finds no work yields for up to idle_rounds_before_sleep rounds. After that it calls sleep.announce(index_), takes one last look at done.probe(), and parks. If a poster pushes work while the worker is still yielding, the poster probably sees an awake worker and wakes nobody. Then the yielding worker takes that one job and runs it, and any further jobs sit with every other worker asleep. The fix is to have the worker tell Sleep that it is searching while it is in the yield phase, so posters can skip a wake. When that worker then finds a job, it stops searching and calls sleep.wake_one() to hand the duty on.

The searching flag has to be cleared on every exit path. That covers going to sleep (before announce), finding a job, and leaving the loop when done fires. So I use a small lambda and call it again after the loop. Sleep needs start_searching and stop_searching. Posters must also consult the searching count, and that logic still needs a look. A test should post a burst of jobs to one spinning worker while the others sleep, and assert that the jobs run in parallel. It should also check that the searching count returns to zero.